When a save is killed partway, it leaves temporary files in the engine directory and the segments directory. Nothing ever cleans them up, so they pile up across crashes and get in the way of reading the directory. Opening a durable engine should clear out these leftovers before anything else reads the directory.

Today open_durable_inner takes the locks, builds EnginePaths from the directory, and goes straight to FileSegmentStore::open on paths.segments. Whatever temp files a killed save left behind are still there, in the engine directory and in the segments directory. Nothing removes them, so every crash adds more, and the store and other readers have to work around them. The right place to clean up is right after both locks are held and before the store opens. With both locks held, no save can be running anywhere, so every temp file is an orphan. That means I can sweep with the widest scope over paths.dir and paths.segments. Doing the sweep inside the store or the sidecar readers would not work, because they cannot tell whether a save is still in progress.

A long-running process never reopens, though. The filter-attrs persist path needs a narrower sweep of only the posting runs that saves killed in other processes leave beside this one's, run before it writes, and limited to paths_.dir. Tests should check three things. Temp files left in both directories are gone after open. Ordinary segment and sidecar files are untouched. An empty or clean directory still opens.